The start-up test for a working folder the user may not write to only proves anything when the test process is not the superuser. It changes the folder's permissions, checks whether they actually block writing, and otherwise skips. Under root, which is common in containers and CI, the case never runs, so the Japanese "no permission" message for a failed save of the start file goes unchecked there. The test should run everywhere, whoever runs it. Separately, the test with typed coordinates should also check that the window's copied text reports the place as "入力", as the window itself does.

Today AReadOnlyFolderIsToldAsNoPermission calls chmod 0555 on the current directory. It then probes with access(W_OK) and checks that errno is EACCES. It opens the window and presses Command1 only if permissions really apply, and it restores 0755 before a possible GTEST_SKIP. The skip is the problem. The superuser ignores directory permissions, so the probe fails and the check never runs. The chmod and access dance is also fragile: if an assertion fails in between, the folder can stay read-only.

Rather than rely on the filesystem, I inject the refusal. An OpenFault(EACCES) held in scope makes the open of the new start file fail as a read-only folder would. The test then holds whoever runs it. I am not trying to emulate the whole permission model. What matters is that an EACCES at open time is reported as "フォルダー「…」への書き込みの許可がありません。" and leaves pstart.txt untouched. I keep the fault in a narrow block around the button press, after open(), so that opening the window is not itself refused by the fault. The message is read afterwards through lastMessage(). The on-disk test for writeStartFileAt gets the same treatment, and OpenFault is probably a shared test helper, though its scope and behaviour still need a look. With chmod and access gone, sys/stat.h and unistd.h are no longer needed here.

The test pins down two things. The user-visible message names the current folder in native separators. The previous start file bytes survive unchanged. In TypedCoordinatesSurviveAnExitAndARestart I also assert that windowText() contains "場所\t入力\n". Coordinates typed by hand belong to no listed place, and the copied text should say so just as Label10 does.